Starting the program with a game record file on the command line (for example "kobanza game.sgf") has no effect today: it always opens the start window, and the user must go to the record library and pick the file by hand. The record given should open for replay at once, so that opening .sgf files from the shell or a file manager works.

Today WindowSwitcher::openRecordLibrary takes no arguments and just shows what OpenRecordLibrary builds for m_app and the switcher. main always calls openStart. Nothing carries a file path from the command line to the RecordLibrary controller. So I give openRecordLibrary an optional sgfPath that defaults to empty and pass it through to OpenRecordLibrary. There it queues a call to the controller's openSgfFile, so the file opens once the window is standing rather than while it is still being built. main checks whether the first argument names an existing file and picks this path. Otherwise it falls back to openStart.

Because the function now has a default parameter, it no longer fits the pointer-to-member form in the recordWindowRequested connection from StartWindow. I wrap it in a lambda that calls openRecordLibrary() with no path, so that route behaves as before. A test should pin three things. An existing file argument opens the record library with that record loaded. A missing or non-file argument still lands on the start window. The start-window button still opens an empty library.